The mosaic layout keeps the grid's top-left corner in members called mStartX and mStartY. These names sit beside DrawObject's own anchor, mX and mY, and are easy to confuse with it. The corner should have a name that plainly says it belongs to the grid, across the layouts, the scene code and the tests. Behaviour must not change.

Today MosaicLayout_t::Parse reads "startx" and "starty" into mStartX and mStartY, and falls back to kDefaultStartX and kDefaultStartY when the value is 0. It then copies them into mX and mY, which are DrawObject's anchor. After that, cell rects, clue number positions (base, Rome), MysteryLand's scene objects and background, the clouds rect and the scene-play test all read the mStart* fields. Since mX/mY and mStartX/mStartY start out equal, readers can't tell which one a given piece of code really means. I'm renaming the fields to mGridX and mGridY and adding a comment that the object's own anchor is DrawObject's. I'm not folding the fields into mX/mY, because the grid origin is a separate idea that derived layouts use on their own.

The XML attribute names "startx"/"starty" and the constants kDefaultStartX/kDefaultStartY stay as they are, so level files still load. The layout tests need only the member rename. They should still check that 0 or a missing attribute gives 312 and 155.